The settings file's Load and Save handle their keys separately, and only the window position keys share one table. A key can end up read but never written, or the reverse. Every setting, whatever its type, should round-trip through save and load reliably.

Right now only the window position keys (X, Y, Width, Height, WindowState) sit in a shared table, PositionKeys. It holds int32_t member pointers into TInterpreterOptions. Directories, simulation, editor and other keys are probably read and written by separate code in Load and Save, so the two can drift apart silently. I want a single list of every key: its section, its name and a pointer to the value. Load and Save then walk that one list. The member-pointer table cannot be stretched to cover everything, because the values are strings, int32_t, bools and TDate. So each entry holds a std::variant of plain pointers into one options object, built by SettingKeys(options). ReadKey and WriteKey then dispatch on the type. A Folder flag keeps the existing directory rule: the stored path is taken only if IsDirectory succeeds, and it then gets a trailing separator. A date that fails ParseShortDate keeps its current value.

I expose SettingKeys in the header so a test can walk the list. The test should give every key a value that differs from its default and from the other keys. Bools get flipped, ints and strings take distinct values, and folders point at a real "Mine" directory so they are not rejected. After Save then Load, each key in the reread options must equal what was written, and the failure message should name the section and key.